Locations recorded by LocatedJson carry their own line and column, worked out while parsing, even though most are never reported. That counting also sits apart from how the layout code turns a place in text into a line and column, so the two can disagree, for example on multi-byte characters. Locations should stay cheap to record, and the document that owns the text should turn a location into a line and column only when a message needs one. The answers must stay the same: 1-based lines, with columns that count characters, not bytes.

Today the test helper `at` reads `where.line` and `where.column` straight off a `Location`. So every `Location` that `valueAt` or `keyAt` returns already holds a resolved line and column, and the parser must track both as it goes. The test pins several of these, including keys and values after the two-byte "é", where the key is expected at 3:26 and the value at 3:31.

I want `Location` to be a plain place in the text that means nothing without its document. Asking `LocatedJson` to turn it into a position gives one place where lines and columns are counted. The type it returns should probably be `layout::TextPosition`, so JSON locations and the rest of the layout code share one notion of line and column. I could instead keep line and column on `Location` and add an offset beside them, but then the eager counting stays and there are two sources of truth. I could also store the position and drop the offset, but that is the current cost under a new name. Resolving on demand through the owning document avoids both.

Edge cases come from the counting itself. Columns must advance once per UTF-8 character, not once per byte, so the "é" cases must still give 3:26 and 3:31. Tabs at the start of the third line count as one column, which the 3:13 and 3:19 expectations already rely on. A newline inside the text moves to the next line with column 1 again. The root value at the very start must stay 1:1, and a location at the end of the text must still resolve. Escaped quotes inside strings, as in `"x\"y"`, must not throw off the positions that follow on line 3.

The test helper now needs the document as well as the location, so `at` takes the `LocatedJson` and the `Location` and returns the line and column the document reports. Every expected string stays exactly as it is. That is the point: the numbers must not move, and only where they are computed changes. The checks on `root()` values stay as they are too, confirming that parsing is unaffected. Other callers that read `line` or `column` directly from a `Location`, such as error messages built while loading, still need a look and must go through the document.

Alongside this, `Simulator::addToSelection` stops adding its own "did you mean" list, because the host's message from `resolveItem` now carries any suggestion itself. It gives none for a name that is present but ambiguous. That code can simply throw `badInput` with the host's error. Its tests should check that the suggestion appears once and that an ambiguous name gets none.